Two runs that write the same archive at the same time can corrupt it. Creating an archive also wipes an existing file before anything checks whether it may go ahead. An append that fails partway leaves half-written entries at the end of the archive. A run that finds another writer at work should stop, say so and leave the file untouched. A failed append should leave the archive as it was before.

Today the ArchiveWriter constructor opens the file with whatever flags the caller passes. For a new archive that is OPEN_WRITE | OPEN_CREATE, which truncates at open. It then reads its position and that is all. Nothing keeps a second run off the same file. So a create that loses a race has already emptied the archive the other run is writing. The fix I want is to lock right after opening. The open for a new archive has to leave the bytes in place, so I add an OPEN_KEEP flag and empty the file afterwards, once the lock is held and the run may begin. If the stream's Lock fails, the constructor raises an error shared by both paths. ThrowArchiveInUse sends CExcept with kExitOpen, no system text, and a message saying nothing was written. It is declared free-standing so callers can raise the same text.

For the emptying and for undoing a failed append, I add CutBack(length). It seeks to length, truncates there, raises CWriteExcept on failure and resets m_position so later writes continue there. The header comment has to describe the new flag combination and the lock error. The caller needs changing too: it must pass OPEN_KEEP, call CutBack(0) on create, and cut back to the start offset when an append fails. Tests should cover these cases. A second writer gets the in-use error and leaves the file byte-identical. CutBack(0) followed by writes produces a clean archive. A failed append restores the original length.